A textless page filled evenly with a single dark colour, such as a page painted entirely black, is reported as a blank page. Only white paper should count as blank, because any page with something drawn on it should be described as a page with no text.

In modelPage, a textless page's picture is reduced to the grey grid in model.grayGrid. Each cell is clamped to the range 0 to 1 and scaled to a byte. The present test asks whether every cell equals the first cell and treats an even grid as blank paper. That works for a white page, and also for a half-black page, whose cells differ. But a page painted fully black also gives an even grid, so Drawing stays at nothing and the comparator calls it a blank page. The cause is the assumption that evenness means blankness.

I'll change the test to ask whether every cell is 255. If any cell is darker, the drawing is set to some. An empty page still becomes 255 everywhere, probably with no change. I'll also update the Drawing comment in PDFPageSynopsis so it says the cells are all white. In the comparator test, I'll add a case that adds a page filled fully with black, and it should be reported as a page with no text, not a blank page.